The cap on what placeholders may add is counted across every text of a launch, so many ordinary values together can use it up, and once it is reached every later text is left unreplaced. The cap should apply to each text on its own, with the error messages saying so, while runaway expansion still ends the launch.

Today ReplaceProperties keeps a running total in the member replacement_growth_ for the whole DataControl object. Before an entry is applied, its occurrences are counted and checked against kMaxReplacementGrowth minus that total. Once replacement_limit_reached_ is set, every later call returns its text as it was. So the limit really bounds the sum over all values. A configuration with many long but ordinary values can trip it even though no single value comes near the 60,000-character class path the comment has in mind. I want the budget to be local to one call. I'll replace the member with a local added counter that starts at zero for each text, and drop the early return. replacement_limit_reached_ still stays true once set, so PropertiesFailed still ends the launch. Because added only grows after the check passes, it never exceeds the limit, and the subtraction stays sound.

The header comments, the error text in PropertiesFailed and the analyser finding need rewording: the limit is now about making a single value longer, not about adding characters to the configuration. A test should build a chain of properties that each double the next, 24 levels deep, feeding MainClass. It should pin down that this still yields the properties-failed error.